Closing an input handle gives its memory straight back to the heap, so the next open can get the same address. A host that later closes or reads the old handle by mistake then acts on the new one. Closed addresses should stay unused for a while before they can come back.

Today CloseInput calls UnregisterHandle, and when that succeeds it calls ReleaseHandle, which frees the file, buffers and the record itself in one go. The live-handle registry already turns a second close of a dead pointer into a no-op. But once the allocator hands that address to a fresh OpenInput, the registry sees a live handle again, and the stale call lands on the new one. I want to release a closed record's contents at once but hold the record itself in a small ring, kClosedHandlesKept slots, next to the registry. KeepClosedRecord takes the new record and hands back the one it pushes out, which the caller frees. It returns null while the ring is still filling. A relaxed fetch_add on a counter picks the slot, and an acq_rel exchange swaps the record in, so concurrent closes each get a different displaced record and nothing is freed twice.

I chose a bounded ring over a free list or reuse tracking because it is simple and its memory stays capped. ReleaseHandle has to split into ReleaseContents plus the final free. That split only stays clean if everything the record owns is released in ReleaseContents, which probably means the naming has to move onto the heap. The malformed-file leak test must first run enough closes to fill the ring, or held records will look like leaks.